Queries through ODBC on MariaDB or MySQL read rows one at a time when the result has memo or blob columns. Tables already read such values in blocks and name the rows whose long values were cut short. Queries should also be read many rows per fetch, with every memo and blob still arriving whole, whether the caller reads forward or jumps to a record number. The test should check this for a table of long values, both read forward and after jumping ahead.

The adopt step of the query reader always builds the rowset with OdbcLongValues::InPieces. That means one row per fetch, so every long value can be read whole with SQLGetData. The Prefixed mode binds a first part of each long value and names the rows that were cut short, but a query cannot go back to those rows on a forward-only cursor. MariaDB's and MySQL's drivers hold the whole result on the client anyway. With a static cursor they can jump to a row with SQL_FETCH_ABSOLUTE and call SQLGetData on a bound column. So a cut-short row can be fetched again on its own, and its long values read in pieces. After that the cursor goes back to the rowset's last row, and block fetching carries on.

I mean to detect this on connecting. The DBMS name has to start with MariaDB or MySQL, and the driver has to report SQL_CA1_ABSOLUTE in its static cursor attributes and SQL_GD_BOUND in its getdata extensions. I'll store the answer and expose it as refetchesRows(). prepareQuery will then ask for a static cursor before SQLExecDirectW runs. The rowset will read the cursor type the statement actually got and choose Refetched only if it is static. A driver that quietly ignores the request will therefore keep reading in pieces. The rowset needs to know where each block starts in the result, so the plain fetch path moves to SQLFetchScroll with SQL_FETCH_NEXT. If a row has vanished when fetched again, that should raise an error rather than return a truncated value.

The test has to check that refetchesRows() is true for the MariaDB alias. It should run a SELECT over the 1200-row memo table, read it forward, and check every id and value. It should also open fresh queries, set the record number to 5 and to 1111, and read up to 60 rows from each spot. That way a jump ahead, and the re-run a step behind causes, both hand back whole values.